Startup loads the configured language by its own route: it builds the file name and reports a missing file itself. Changing the language later uses a different route. Startup should load the language through the same single path, so both behave identically and pick the same language file.

Today load_configured_language keeps the configured number between 0 and 10, resetting it to 0 otherwise. It then formats the file name with "L%0.0f", calls func_init_language and calls report_missing_language on failure. I plan to route startup through one language-switch entry point, func_switch_language, which takes a whole number. It probably handles loading, the missing-file message and refreshing texts bound through func_bind_text, but I still need to check that it reports a missing file the way the old code did. Otherwise startup would fail silently.

The number has to match the old file name exactly. printf's %0.0f rounds in the current rounding mode. std::nearbyint also rounds in that mode, so a fractional configured value such as 2.5 maps to the same file as before. A truncating cast would not for a value such as 2.7, so I use nearbyint before the cast and note why in a comment. The re-check of items[1] after the reload stays, because the reload refreshes the configuration record. A test should pin that a fractional configured value picks the same file as before. It should also pin that a missing file still brings up the message.